QSL labels print the wrong mode for contacts whose logs use ADIF 3 submodes. An FT4 contact is logged as MODE MFSK with SUBMODE FT4, and today the default label reads "confirms the 2xMFSK QSO". The simple label's "Mode:" line shows MFSK the same way. The card should name the mode the operator actually used, which here is FT4. Contacts without a submode should print exactly as they do now.

Right now DrawDefaultLabel builds the "confirms the 2x…" line from value(StandardField::Mode), and BuildSimpleQslLines does the same for its "Mode:" text. Both print the raw MODE field. ADIF 3 moved modes like FT4 under a parent mode such as MFSK, with the real name in SUBMODE, so both designs show the parent mode. I don't want two label designs each working out the "mode as logged" on their own. A single helper, adif::ModeAsLogged(fields) in a new adif/LoggedMode.h, can prefer SUBMODE when it is set and fall back to MODE otherwise. Both designs call it, so they stay consistent. I still need to check how the helper behaves when only SUBMODE is present, or when both fields are empty. The simple label already skips an empty mode, so empty has to stay empty.

The test field tables have to include SUBMODE, or the parser will drop it. The default-label test adds SUBMODE to its TableOf list and asserts that MFSK/FT4 gives " confirms the 2xFT4 QSO". The simple-label case asserts "Freq: 14.025  Mode: FT4  ". The existing cases without a submode keep pinning the fallback to MODE.